When a station exports its exchange file, the half-written temporary beside the target now has a plain, visible name. Other stations' import dialogs list it, so a user can pick a file that is still being written. Export temporaries used to be hidden. They should be hidden again, and the cleanup that recognises leftover temporaries must still know which file a hidden one belongs to.

Today temporaryBeside picks a free name of the form "<target>.<tag>.<ending>", and HeldTemporary::beside always asks it for a Held temporary with the "tmp" ending. Nothing lets a caller ask for a hidden name. writeExchangeFile therefore leaves a visible "ZAVOINV.XPF.w….tmp"-style file that file dialogs offer while the export runs. I want only the export path to change, so I'll add a trailing hidden flag that defaults to false on both temporaryBeside and HeldTemporary::beside, and pass true from writeExchangeFile. Table copies and every other caller keep their names. I'm not hiding all temporaries, because other code probably relies on the current names, and hiding everything isn't needed. The dot goes in front of the whole filename after the name is generated. The "is it free" check must run on the dotted path, not the plain one.

readTemporaryName then has to accept the dotted form. For a Current-scheme name it should strip one leading dot from standsFor, so ".INV.TXT.<tag>.tmp" still reports "INV.TXT". It should only strip when something is left after the dot. The header comment on standsFor should say this. The other schemes (EarlierHex, EarlierCopy, EarlierEngine) stay as they are. The existing read-back test table gets a hidden row: it is recognised, has scheme Current, stands for "INV.TXT", has ending "tmp" and writer 12345.